Parsed documents use more memory than they should. Every element record carries a slot pointing into the attribute store, even though most elements in typical files have no attributes. Separately, white-space that is a line break followed by tabs is not shared the way a line break followed by blanks is, so tab-indented files store more distinct text. I want element records smaller, tab indentation shared like blank indentation, and attribute access, names and all text to behave exactly as before, including for elements with no attributes and for the last element.

Today each Node has four 32-bit fields beyond the name: end, attrs, text and tail. The start handler writes attrs as the current size of attrs_. The attribute range of element i runs from its attrs to the next node's attrs, or to the end of attrs_ for the last one. That field is paid for by every element, though only a few have attributes. I plan to drop it and keep a separate vector, attr_starts_, holding an element ordinal and first attribute position only for elements that have attributes. It is appended in document order, so a lookup can use lower_bound. Its end is the next entry's first, or attrs_.size() for the last entry. To skip the search for the common case without adding a field, I mark the element with the high bit of its name. Name numbers then must stay below that bit, so add_name stops parsing once names_ reaches that limit. Every place that reads Node::name as an index has to mask the bit off. XmlElement::name() does, and I still need to check the other readers. An element with an empty atts list gets no flag and no entry, and its range is {0, 0}.

The indentation fast path in shared_slot accepts only '\n' followed by blanks, up to the 128-entry table. I generalise it: the second character picks the indent character, which must be a blank or a tab, and every later character must match it. Tab runs get their own table of the same size. A lone "\n" still counts as blank indentation of length one. Mixed blanks and tabs fall back to the shared_ map, which still shares them, just more slowly.

Tests should cover: elements with and without attributes interleaved; the last element having attributes; attribute counts and values after nested children; names unchanged whether or not the element has attributes; identical tab-indented tails coming back equal; mixed indentation still reading correctly.